The device-link date/time logging calls localtime_r directly. That is a POSIX-only call, so this file and the rest of the device stack cannot build on Windows. The date/time line written when the device link logs should keep its current format while the code builds portably across platforms.

Right now DeviceLink::LogDateTime takes the current time and splits it into whole seconds and the millisecond remainder. It fills a std::tm through localtime_r and prints year, month, day, hour, minute, second and millis with LogPrintA. localtime_r is POSIX-only, and MSVC offers localtime_s with reversed arguments. The time-prefix code in the logging file has the same call, and other files use fopen, filesystem paths, isatty and environment lookups that break on Windows in similar ways.

One option is adding an #ifdef at each call site, but I'd rather route every one through a single platform header that provides a LocalTime(std::time_t) returning std::tm by value. With that, this file only needs the new include and a const local. The log format string and the millis arithmetic stay untouched. A test should check that LocalTime gives the same fields as the old localtime_r, including around midnight and month boundaries.